When a salvage feeds its rows into a corvel._core.Batches and the consumer goes away (for example a closed BatchReader calls cancel()), the salvage keeps reading and parsing input until it finishes. The run should notice the cancellation and stop early, so it does not waste work or hold a thread.

Today batches_cancel sets `cancelled` under the store's mutex and wakes waiters. That only helps a salvage that is blocked on the lock. A salvage that is reading input never checks that flag. Call::signalled only looks at python_error and Ctrl-C, and PyReader::read goes straight into Python. The run needs a flag it can read between reads without taking the mutex. So I'm adding an atomic `stop` to Store. cancel() stores true with release ordering next to `cancelled`. batches_sink gets an optional out-parameter that points at the flag. It defaults to null so other callers still compile. It is set to null when the output is not a Batches object, so the pointer is cleared on that path too.

In salvage I pass that pointer into Call. Call::stopped() loads it with acquire ordering. signalled() returns true when the run is stopped, and PyReader::read returns EINTR before calling into Python. One edge case stays: a read() that never returns holds the run, because nothing can interrupt that call from outside. A test should cancel a Batches while a salvage is reading a slow file-like object. It should then check that the salvage ends soon after the next read returns instead of draining all the input. How a stopped run reports its outcome to the caller still needs a look.